When a subject or author is picked from a picker window, failures while reading the catalogue currently abort the whole action instead of being reported. Also, which list and which search field are in use are tracked with free strings, so a typo silently breaks behaviour. Picks should report failures properly, and list and field kinds should be checked at compile time.

Today the search window header offers mostrarArticulos(DataSource&). It fills ListaArtic from whatever source it is handed and always sets hayResultados. campoLista is compared against strings like "des_articulo", and campoBuscado is a QString. The rest of the code reads rows through exigir/columnaExigida, which probably throw. Other windows call this from callbacks, so an error there cuts the action off mid-way. I want callers to get a Resultado instead. consultarArchivo sets DataArchivo's statement, refreshes it and reports whether rows came back. mostrarArticulosDeArchivo fills ListaArtic from DataArchivo with anadirLineas in articles mode, and it only marks hayResultados when that succeeds.

I prefer this to keeping the DataSource parameter. Both pickers end up running a query on DataArchivo anyway, so owning the source here removes a way to misuse it. campoBuscado becomes a CampoBuscado enum, defaulting to Titulo. Returning Resultado needs Resultado.h. The header comment should say plainly that FormBusqueda is the window. ListaArtic_Click then switches on TipoLista, and the tests compare enums. A test should pin down that a failed fill leaves hayResultados false, and that the lines read before the failure stay in ListaArtic.